When a source media file is cut, truncated or rewritten by another program while a render is running, the video output quietly fills the rest with black frames. The output AVI then looks finished but holds garbage. The render should instead stop with a clear error when frames go missing because the source changed underneath it. The error should also say what the written file actually holds, so the user knows the result is incomplete and does not ship a silently blackened video.

Today TVideoOutput::WriteNext asks the decoder for the picture at the mapped media time. If DecodeAt returns nothing, Compose gets a null picture and the frame comes out black. That is correct when a timeline source legitimately has no picture at that point. It is wrong when the picture is missing only because another program shortened or replaced the file after we opened it. The two cases look identical from the decoder's result, so I need a second signal that tells them apart.

I'll take a cheap stamp of the file when the decoder opens it: size plus modification time from stat, down to nanoseconds, or "gone" if stat fails. I do this in the constructor and wherever FollowSources opens a new decoder because the media name changes. When FollowSources reuses the decoder for the same file, the old stamp stays valid. I compare stamps only on a failed decode, so the normal path pays no stat call per frame. If the stamps differ, I throw ESourceChanged rather than return an error flag. The render loop already unwinds on exceptions and closes the writer quietly.

Elsewhere, the render engine catches ESourceChanged on its own. It wraps the message in an EZarvexError that appends the writer's HoldsText. It also sets the writer's ExpectedFrames from a new Frames() accessor, probably so that text can compare written frames against expected ones. A test should truncate or rewrite a source mid-render and expect the error, not black frames. A second test should check that a source whose decode misses without any file change still renders black. An edge case: a file rewritten with an identical size and mtime goes unnoticed, which I accept.